On a short screen, such as 200 % scaling on a 1920 x 1080 display, the result window wastes height. The margins, the sign's picture and the gaps between the side tab captions stay large, so the tab pages get too few lines. The window should sit closer together there, so the tabs keep as much room as possible. Callers also want a way to read which tab is showing and to bring a given tab into view.

Today frmResult sets fixed margins of 10 and spacing of 8 around its central layout. The sign's picture comes in two sizes: its own size when RoomyScreen holds, and kCompactPictureSide below kRoomyScreenHeight. SideTabBar always adds `air` to each caption's height. None of these react to a really short screen. I'll key off widgets::ShortScreen, which means less than 600 logical pixels of free height. On such a screen the edge drops from kEdge to kShortEdge with spacing two less than the edge. The picture falls to a third size, kShortPictureSide. The tab captions squeeze by kTabSqueeze, passed to SideTabBar as a negative air.

The squeeze has an edge case. A negative air must never eat the whole caption, so the height is floored at the font height plus kLeastCaptionAir. The birth band also moves out of a private builder into its own BirthBand widget, which keeps the form smaller. That means removing the BuildBirthBand declaration and including the new header. I'm also adding public CurrentTab and ShowTab, so the session can return to a tab after an edit. ShowTab should ignore an index that doesn't exist. Tests should check that ShowTab out of range leaves CurrentTab unchanged, and that a squeezed caption never gets shorter than the font height plus that floor.